Changing the key password from the web page checks only that the new password was typed the same twice. It never checks its length, so a password too short or longer than 63 bytes slips through. The new-key dialog and the console both refuse these. Changing a password should follow the same rules as creating a key.

Today the rules for a new key password are written out twice. The web new-key path and the console's ReadNewKeyPassword each compare the two entries, then check the length against KEY_PASSWORD_MIN and KEY_PASSWORD_MAX. webChangeKeyPassword only does the strcmp. I'll put one check beside ChangeKeyPassword in the key file code. It compares the two entries first, then checks 8 to 63 bytes, and returns a small verdict. Each caller maps that verdict to its own codes: web statuses, or console messages.

I won't fold this into ChangeKeyPassword itself. That function never sees the confirmation, and creating a key needs the rule too. Whether any other change-password path should call the check still needs a look.

The order of checks matters. A pair that differs reports "differ" even when it is also too short. Length is counted in bytes, not characters.

Tests should pin 7 and 8 bytes, 63 and 64 bytes, that "differ" wins over a length failure, and that webChangeKeyPassword now refuses a new password that is too short or too long.